Install grants "log on as a service" to the account before it knows the service will exist. It grants the right to the account name exactly as the script wrote it. If a later argument is missing, or creating the service fails, the right stays with the account anyway. Only a service that is actually created should leave its account holding the right, and the right should go to the same account the service is created for. The password also lingers in memory, and the stack entries a call consumes, the password's included, are freed without being wiped.

Today Install opens the manager through OpenManager(frame) and pops the name and the other arguments. Once it has the account, it calls GrantServiceLogonRight with that raw text, before qualifying it and before the password is even popped. If QualifyAccount fails or the password entry is missing, refuse reports an error, but the grant has already happened. The same is true when CreateServiceT fails. The password goes into an ordinary Arg, and refuse only calls Report, so whatever is left on the stack and in the buffers is freed as is.

I want the grant to come last. It should happen only after every argument, the password included, has been popped, and it should target qualifiedAccount, the name CreateServiceT receives. I will wrap the grant in an object (ServiceLogonGrant) whose Revoke undoes it, so the creation-failure path can roll it back. The rewritten logon-right code checks whether the account already holds the right and which kinds of account run services. So Revoke should probably only remove a right this call added, and an account that held it beforehand keeps it. I still need to confirm that in that file.

For the password I'll use a SecretArg and PopSecret so its buffer and stack entry are wiped. Both the failure path (inside refuse) and the success path call frame.clearstack(true), so every entry the call clears is wiped before it is freed. That moves the manager open to OpenManagerT with SC_MANAGER_ALL_ACCESS and routes its failure through refuse with kManagerUnavailable. Then a missing manager also clears the stack and reports the documented manager code, instead of whatever OpenManager(frame) did on its own. The header comment needs updating to describe the wiping, and the file now includes logon_right.h.

Tests should pin down these cases:
- A missing argument at each position leaves the account's rights unchanged and the stack empty apart from the result.
- A failed creation reports the creation's error code and removes a right the call added, but not one the account held before.
- A successful install grants the right to the qualified name.
- When no account is given, no grant happens.
- Where feasible, the password's stack entry and buffer are zeroed after the call.